Extracting a channel spends a noticeable share of its run, about a tenth on a soundtrack of a few minutes, on the chunk buffers. Their memory is zeroed when it never needs to be, and on Linux the pages are faulted in one at a time. The buffers should be ready without that cost.

Today RunChannelCopy sizes `in` and `out` as std::vector<unsigned char>. That value-initialises every byte, even though each chunk is filled before it is read. On Linux, the fresh anonymous memory behind a large vector is already zero, so the bytes get zeroed a second time. The first pass then faults the pages in one by one. The comment there already caps the chunk at the soundtrack length for this reason. The ChunkWriter's Write callback, Put and its held chunk_ use the same vector type, so all of them have to move to the new buffer type together.

On POSIX I'll map the memory with mmap, using MAP_PRIVATE|MAP_ANONYMOUS|MAP_POPULATE. That makes every page present in one call. If the mapping fails I throw std::bad_alloc, which is what an allocator is expected to do. Release goes through munmap with the same byte count. Windows keeps plain operator new. An allocator whose construct default-initialises avoids the second zeroing, and that is simpler than managing raw buffers by hand. A test should check that a channel copy still gives identical output for a chunk-sized file, a tiny file, and a file whose length is not a multiple of the chunk size.